The round-trip comparison in the export check decides which lost values belong only to a 2.V program and which only to a Corvel bank. It does this with its own hard-coded numbers: program values from 24 onward count as Corvel, and group parameter 39 is Corvel's. The rest of the code now takes these facts from the shared parameter table, so this comparison can drift out of step with it. The comparison should classify losses by the parameter table's own notion of which parameters exist only in Corvel, and report the same results as it does today.

Today compareProgram walks program values from kKeyboardSplit + 1 up to kProgramValueCount. It skips the tuning, values that came back unchanged, and values that sit at their default. Whatever is left marks corvelOnly if the index is at least kFirstCorvelValue (24), and twoVOnly otherwise. Keyboard mode and split are counted on their own, and the wavetable is counted through the rounded flag. For groups, a difference at kCorvelGroupParam (39) marks corvelOnly, and the two flag bytes mark flagBits.

Those two constants repeat knowledge that kProgramParameters and kGroupParameters now carry, since the 2.V map and the packed fields are already generated from them. I'll loop over kProgramParameters. A row is skipped if packed() is true, which covers the wavetable, keyboard mode and keyboard split, all of which are tallied separately. I also skip it if it is the tuning, unchanged, or at its default. Otherwise p.onlyInCorvel() picks the bucket. For groups, I index kGroupParameters by k and ask onlyInCorvel(). Then both constants can go.

One thing needs checking. The old loop started after kKeyboardSplit and assumed the packed program fields were exactly the values up to that point. Skipping packed rows is the table's way of saying the same thing. I should confirm the three packed program fields are the values the old loop never reached. I also need onlyInCorvel() to be true for program values 24..28 and group parameter 39, and for nothing else that could differ here. This assumes kGroupParameters is ordered so that row k is group parameter k, which kGroupFields already relies on. A test should round-trip a program through both a 2.V export and a Corvel export and check that the Losses buckets match what they were before.